When multi-link mode is switched off, lines the store writer did not take stay in the received-lines and to-file lists. They then end up in front of the main port's first report and corrupt it. Switching off should leave both lists empty. Any lines dropped this way should be recorded in the error log with a count, so the loss is visible rather than silent.

Today SwitchMultiLink(false) files what the links acknowledged with manager_->FileReceived() and then calls FreeManager(). If the store writer refuses lines, they stay in ctx_.lists.ReceivedLines and ToFileQueue. Those lists probably outlive the manager, so the main port would later read the leftovers as the start of its first report. I can't count on filing having succeeded, so once the manager is freed I clear both lists. I skip any list pointer that is null, add up their Count() values before clearing, and when the total is above zero I add a note to ctx_.state.errorLog naming how many lines were not filed. Noting loudly beats silently dropping them or keeping them around.

The test sets storeTakes to false and imports one framed report through FromFile33Read. It ticks and checks that ReceivedLines has something in it, then switches UseMulti off. After that it expects both lists to be empty and exactly one pending error whose text contains "4 line(s) not filed".